The test suite checks some behaviours more than once. The template test re-checks template-mode refusals that the API tests already own: a style keyword such as B3.FILL.COLOR, and adding a new sheet. Other tests use their own directory-listing helpers, repeat work that another test already does, or carry long header comments. The duplication makes the suite slower to read and run. I want each behaviour checked in one place while coverage stays the same.

The template test opens a filled template and checks, with exact message text, three refusals. One is VXLS-02209 for an unsupported keyword like B3.FILL.COLOR. Another is VXLS-03203 for overwriting the formula cell D3. The third is VXLS-02209 for opening a new sheet "新しい". It also checks that an external hyperlink is refused. The keyword refusal and the new-sheet refusal are general template-mode rules, and the API tests probably already pin them. I still need to confirm that those tests assert the same messages. The formula-cell overwrite and the hyperlink refusal belong to this scenario because they depend on what the template holds. So I keep those two and drop the other two. A short note will say where the dropped checks live, so nobody thinks the coverage is gone.

The same tidying reaches the other test files. The writer-package test keeps a separate macro-book test that only runs the schema and openpyxl checks. I fold those checks into the VBA project's own macro-book test, with the expected sheet names Frame1 to Frame3. That test file then needs the writer fixture header. The compound-file case with three thousand siblings becomes a small mixed set, since the project stream already has enough siblings. One file-existence check becomes a directory listing through ls and the other is dropped, and ls replaces the stat and dirent helpers. Two hostile-package cases that repeat others, "absolute" and "unclosed", can go.

I shorten the file header comment to two lines. After all this, the template test should still prove three things: the template fills, it keeps the parts the library never writes, and its two template-specific refusals return the exact codes. The save must also succeed.